The loop counter is driven only by the host transport, or by free running. Users want events to restart the loop at the exact frame they happen. They also want a one-shot setting: the loop waits at its start, plays through once when an event arrives, then holds its last frame until the next event. Once triggers have taken over, a jump in song position must not move the loop. Turning triggers off must hand the loop back to the song. Without this the effect cannot be played rhythmically from notes or another signal.

The clock today works one block at a time. `beginBlock` takes the host transport, `blockStartCounter` gives the counter at the start of the block for the chosen `LoopModeChoice`, `nextCounter` steps it frame by frame with a restart flag, and `endBlock` closes the block. The existing tests cover `restartFrame()`, which marks a single frame in one block where a host-driven restart lands, and they check that such a request lasts for just that block. Nothing lets an outside event restart the loop, and nothing can stop the counter from wrapping forever.

The trouble is that the loop's phase is owned either by the song position or by the free-running count. I need a third owner: the last trigger. So the clock has to remember where the loop stands across blocks, probably via an end-of-loop call that stores the final counter. While triggers are enabled and at least one has fired, it continues from that stored value and ignores the song position. Before the first trigger, the song still leads, so switching triggers on alone changes nothing. Switching them off returns control to the song at once.

The render loop should combine restart sources by OR-ing the trigger with `frame == clock.restartFrame()` when it calls `nextCounter`. I would rather keep that single restart flag than teach `nextCounter` about trigger lists. The clock stays a per-frame stepper, and the caller decides which frames restart. The settings come in once per block through a setter taking "triggers on" and "one shot", called after `beginBlock`. One-shot then lives inside `nextCounter`. It does not wrap at the loop end but sticks at loop length minus one, and before any trigger it sits at 0. An `isHeld()` query reports whether the counter ended the block parked at either end.

The edge cases are subtle. Several triggers in one block must each restart the loop. A trigger in a held state must keep the held value on the frames before it. The hold at the end must begin only once the counter actually reaches the last frame: a block ending on 98 is not held, and the next block holds 99 from frame 0. A trigger at frame 1 of a block that starts held at 0 shows as 0 at both frames 0 and 1. Turning one-shot off must let a counter mid-loop keep counting and wrap as usual.

Elsewhere, the processor has to detect triggers, probably from incoming MIDI or a sidechain level, and pass their frames in. So the test harness's `render` needs to accept a MIDI buffer and fill the sidechain channels. It should also count main-bus inputs separately from the total, so the sidechain does not overwrite the right channel.

For the tests I want scripts of 50-frame blocks in a 100-frame loop, where the clock state carries across steps. A small helper would run one block the way the render loop does. Each step checks the counters at frames 0, 1, 10 and 49, plus the held state. Three scripts should pin it down. The first, in Song mode, covers following the song, a trigger taking over, a relocation being ignored, and triggers off handing control back. The second, in Free mode, covers two triggers in one block. The third runs one-shot through hold at start, a single pass, hold at the end, retrigger, and release.